The card window falls short in several small ways. With a larger desktop font, a bar button's caption can get cut off. In one-line question mode, the question field can shrink below one line of its own font. Screen readers don't announce field captions as the names of their fields. Quit has no keyboard shortcut. The Edition menu has no way to duplicate a card, print every card, or paste clipboard text as new cards. Buttons should always fit their captions, fields should always show a full line, and these actions should be reachable from the menu, with Ctrl+Q quitting after the usual save question.

Today each bar button is a plain QPushButton with a fixed size policy and an explicit minimum of 88 by 25. The comment says the minimum is meant as a floor, with the caption allowed to ask for more, but it doesn't work that way. When a minimum size is set explicitly, the layout uses it instead of the widget's minimum size hint. A caption wider than 88 pixels in the desktop's font can therefore be squeezed down to 88. I want the floor inside the hints. I'll use a small QPushButton subclass whose sizeHint is the normal hint expanded to 88 by 25, and whose minimumSizeHint returns that same value. Then nothing forces the layout below what the caption needs, and no explicit minimum overrides it. Keeping a setMinimumSize call with some computed value would just recreate the problem whenever the font changes later.

The caption labels PTitre, PQuestion and PReponse are separate from their fields, so assistive tools don't link the two. Setting each label's buddy to ETitre, MQuestion and MReponse names each field by its caption. There's a catch: a label with a buddy treats a single '&' as a mnemonic marker. The captions are user text, so AfficherEtiquettes has to escape '&' in all three captions, not only in the search dialog's caption. That belongs in the same piece of work.

For Quit, the Quitter1 entry gets Ctrl+Q. It still connects to QWidget::close, so it goes through the same close path, and the save question, as the menu entry. A test should press Ctrl+Q on a modified file and check that "Cancel" keeps the window open, while "No" lets it close.

The Edition menu gets three entries created through Entree, like their neighbours: "D&uplicate card" after "Delete card", "Print &all cards" after the single-card print, and "Paste as ne&w card" after "List –> clipboard". Each connects to a new slot: DupliquerFiche1Click, ImprimerTout1Click and CollerFiche1Click. These have to be declared on TFormFiche and implemented in the form's other sources, and their enabling has to fit whatever updates action states. The test that lists the menu layout needs the three names and captions in their positions. Paste-as-new-card deserves table tests covering a copied card, a copied list, free text, alphabetical ordering, and an empty clipboard.

In AjusterPanneaux, the one-line question case currently sets Panel2's minimum to 0 and takes its height from ETitre's size hint. If MQuestion's font is taller than the title's, the question line gets clipped, and the splitter can collapse the panel completely. I'll split the existing ligneUtilisable lambda. A ligneTexte helper will give one text line plus frame and document margins. I'll round the margin up with qCeil rather than truncating it with int, so a fractional margin never costs a pixel. ligneUtilisable will keep taking the larger of that and the scroll bar's minimum. The one-line case uses the larger of the title's hint and ligneTexte(MQuestion), and pins Panel2's minimum to that value. It skips the scroll-bar term because that mode forces the scroll bar off. This needs QtMath included.

Tests should check that a button with a long caption is at least as wide as its text needs and never smaller than 88 by 25. They should also check that the one-line question panel is at least one line of the memo's font high when that font is larger than the title's, and that each caption label's buddy is its field.